Trashing many files that share a name is a problem. Real trees hold thousands of copies of names like "index.html". Today each new copy is placed by counting upward through ".2", ".3" and so on, retrying every name already taken. That grows slower with every copy and may give out before a free name turns up. The first copies should keep their familiar names ("same.txt", "same.txt.2"). Every later copy must still be trashed, sit beside a record that points back to its own original path, and overwrite nothing.

Right now TrashName keeps the original name, cut to a room of NAME_MAX minus the size of ".trashinfo" minus 12. On any attempt after the first it appends "." plus the attempt number. Each collision therefore costs one more try, and the n-th copy of a name walks past every earlier copy. With a directory full of "index.html" that walk keeps getting longer. Whether the caller caps its attempts still needs a look. If it does, counting would eventually fail outright.

I want to keep the readable numbered names for the common case, ".2" through ".9". From attempt 10 on I'll append a dot and 16 hex digits drawn from a static mt19937_64 seeded from random_device, so a collision is very unlikely and a retry almost always lands first time. I'd rather do this than scan the files directory for the highest number in use. Scanning costs time on every call and still races with other trashers, whereas the existing retry-on-collision loop already copes with a random clash. The new suffix takes 17 characters, not the shorter room a small number needed, so the room shrinks from 12 to 17 and the record name ending in ".trashinfo" still fits NAME_MAX.

The test has to go beyond the numbered names. I'll trash 12 files, each called same.txt, from separate directories, each holding "copy N", and assert every move reports Moved. I'll check that the first two still land as same.txt and same.txt.2. Then, for every entry in files, I'll read its matching info record and confirm the path line names the directory its content came from. Finally, twelve distinct contents must be present, proving that none was lost or overwritten. Random names can't be predicted, so the test matches entries by content rather than by name.